When several files are merged and the first one is large, nothing gets written until that whole first file has been scanned for its encoding and for where its text ends. On big inputs this leaves the output idle for the entire scan, even though most of the file's leading bytes are plainly text whatever encoding it proves to have. The output should be able to start on those leading bytes while the rest of the file is still being scanned. The final result must not change: the same encoding, the same start and the same end.

Right now LocateTextIn does everything at once. If a UTF-16 encoding is forced, or if the bytes begin with a byte-order mark, it resolves the encoding the plain way and measures the text end with TextEndIn. In every other case it runs ScanBytes over the whole buffer to get the ByteFacts (high bytes, count of zeros, first mark, first four-byte sequence), detects or resolves the encoding from those facts, and places the end around the first mark. Because the facts cover the entire buffer, no caller can learn anything until the full scan is done. That is why merge reads the first file completely before it writes a single byte.

My plan is to move the part that runs after the facts are known into a helper, ExtentOf, inside an anonymous namespace, so it can take facts gathered some other way. LocateTextIn keeps its byte-order-mark and UTF-16 branch and otherwise calls ExtentOf with ScanBytes(bytes). A new LocateTextWatched builds those same facts one piece at a time, using ScanBytesIn and JoinFacts from the scanning code, and tells a ReadWatch after each piece which prefix is certain. I prefer this to a parallel reader that guesses ahead, because the final extent still comes from ExtentOf over the joined facts. That makes "the same result" hold by construction, provided JoinFacts agrees with what the whole-buffer scan combines. ScanBytes' own merge of its two halves should call JoinFacts too, so there is only one rule for combining facts.

Deciding what counts as certain needs care. Any encoding's text reaches at least to the byte just before the first mark. It does not necessarily include that byte, because in GBK a high byte in front of a zero is dropped along with it, and in UTF-16 the unit that holds the mark can begin one byte earlier. So the certain clear point is the first mark, or the scanned end if no mark has been found yet, minus one. I round that down to a whole 16 MiB piece so the kernel's copy stays block-aligned. Each scan runs 4 KiB past its piece boundary, so a mark sitting right after the boundary is seen before that piece is handed over. Files under two pieces, and files with a byte-order mark, simply fall back to LocateTextIn. The watched path only ever detects the encoding, since a forced encoding goes down the ordinary route.

ReadWatch is a mutex and condition variable guarding a string_view of the certain prefix plus an over flag. Advance stores the owner's shared_ptr so the mapped bytes stay alive while the writer reads them. WaitBeyond blocks until the prefix grows past a known size or the read is marked over. Finish has to be called whatever the outcome, otherwise the writer waits forever.

Outside this function, the header gains ReadWatch, LocateTextWatched and a ReadTextFile overload that takes a watch. RunMerge also changes: when no output encoding and no conversion are asked for, it starts the first read on an async thread that reads the other files only after it succeeds, and then calls Finish. The writing loop keeps track of how many bytes went out early. The refusal path must still wait for the first read so that read's errors get reported.

The test should take buffers just over two pieces long, in both ASCII and a GBK pattern, and plant trouble at the boundaries. That means zeros, 0x1A as a GBK second byte, a mark exactly where the scan past a piece ends, four-byte GB18030 sequences and UTF-8 sequences split across a boundary, and UTF-16 zeros. For each case it checks that encoding, start and end match LocateTextIn, that the certain prefix never goes past the whole scan's end and starts at the buffer's own data, and that when the planted bytes come after the first piece, at least one piece was handed over.